When an axis range sits at huge magnitudes, the doubles there are coarser than a nice step. At 1e+17 they are 16 apart, and a step of 5 or 20 gives ticks that are not exact and not evenly spaced. The labels also collapse: "%G" writes 1E+17 for every tick. I want ticks that are exact doubles evenly apart, and labels that tell them apart.

Today AxisGet widens upper and lower and picks a step. When the doubles at the ends cannot show that step, it moves up to the next coarser step of the same kind that they can: 20 instead of 5 for a span of 32 at 1e+17, where the doubles are 16 apart. That is still not a whole number of spacings, so lo + i step lands on rounded values and the gaps between ticks vary. I would rather make the step the smallest whole multiple of the spacing that is at least as large as the nice step, with that multiple itself a 1, 2, 2.5 or 5 times a power of ten. That gives 16 for a span of 32 and 32 for 128, and every tick is then exact and evenly spaced. The overflow failure stays as is. The "too fine" failure now comes from the power of ten underflowing to 0, as at a span of 5e-324. In both failure cases the values are still set.

The labels need their own fix. I plan tickPrecision, which returns 6 (the plots' "%G") where that already separates the ticks. Otherwise it returns enough digits that each label reads back within a thousandth of a step of its tick, capped by maxCount ticks. tickLabel formats a value with "%.*G" at that precision. The plotting callers that use "%G" probably need to switch over, and that still needs checking. Tests should pin the 16 and 32 steps at 1e+17, the 5e-324 failure, and distinct labels such as 1.00000000000000016E+17 next to ...032E+17.